Prefetching at start-up does not hold its memory to a sensible total. Pictures are capped by a pixel count taken in name order, so a large unrelated picture met early can crowd out the game's own. Sounds are let in by file size alone, yet a small MP3 can decode to a full minute of audio, and dozens of them add up. Files the game never asks for should cost its start and memory next to nothing, the game's own assets should still be loaded ahead, and no damaged or hostile file may fail the load.

Today KitPrefetchStart opens up to kMaxFiles candidates and takes them in the order CandidateNames returns them. Pictures draw on a shared kMaxPrefetchPixels allowance through ReadSize, and a picture too big for what is left is dropped. Sounds are only opened if the file is at most kMaxPrefetchSoundBytes, and DecodeMp3Fd then decodes each of them up to the general one-minute limit. The two caps measure different things and neither measures what actually sits in memory afterwards. A handful of one-megabyte MP3s at a low bitrate can each decode to the full minute, and the pixel allowance goes first come, first served, so one stranger picture early in the listing can leave the game's own pictures to load synchronously.

I want a single measure: the bytes each file decodes to, at most. For a picture that is exact from its header, width times height times four. For a sound it cannot be known before decoding, so I estimate it from the file size: 44 bytes of 44100 Hz stereo per byte of file, which is what an MP3 of 32 kbps or more produces, capped at kMaxSoundFrames times four. With every file costed I sort by cost, keep the cheapest while their costs fit in one 16 MB budget, close the rest, and only then sort by SoonerStarted for the threads. The game's own files at these shares come to about 11 MB, so they fit with room, and a folder of strangers spends only the remainder. Sorting cheapest first instead of taking files in name order means a single large outsider cannot block many small files. Because costs ascend, the first file that does not fit ends the kept set.

The estimate for sounds has to be enforced, not trusted. A file packed tighter than the assumed bitrate, say a minute of free-format MP3 in a few kilobytes, would otherwise decode far past its share. So the decoder needs a frame limit from its caller: the thread passes cost divided by four. That also means the decoder must tell "too long for this limit" apart from "undecodable", so DecodeMp3Fd returns a three-way result instead of a bool. ReadAll and ReserveForLength take the limit, and a declared or decoded length over it is too long, while a bad format stays undecodable.

A sound declined that way is not broken; it simply did not fit its prefetch share. KitTakePrefetchedSound must then return 0 so LoadSound decodes it itself with the full kMaxSoundFrames limit, and keep -1 only for a real failure. The sound file cap in Open moves from the old one-megabyte prefetch limit to kMaxSoundFileBytes, since cost rather than file size now governs admission. Pictures cannot be declined, because their cost is exact. Equal costs keep candidate order through stable_sort, and files closed for being over budget simply are not found, so their loads fall back to the caller as before.

Elsewhere, LoadSound has to call the new DecodeMp3Fd with kMaxSoundFrames and map the result, and the header comments for DecodeMp3Fd and KitTakePrefetchedSound need to say what 0 now also means.

The damaged-assets test should bound each case by CPU time and peak memory over an undamaged run, not only by whether the load succeeds, and it should check that a pile of unrelated pictures and sounds beside the game adds next to nothing to its start. It should also pin down that a tightly packed long sound is declined by the thread yet still loads, or is refused as too long, through LoadSound.